The reader's screens all take the whole tale library, even though each uses only a few of its calls. Because of this, the reader list cannot be tested or served by anything except a real library on disk. The list, the visit overview and play should each depend only on the store calls they actually use. Then a simple test double can stand in for the library.

Today the app roads hand openReaderList the full TaleStoreSource. The openTale road passes a shared_ptr<TaleStore> into showVisitOverview. That function then builds the play store itself with playStoreOver(store) and gives ReaderVisitScreen the whole TaleStore. As a result, every reader screen is tied to the concrete library type. A test that wants a list with no change counter, or one with canned imports, has no way in. I'm moving the reader onto narrow store interfaces from a reader stores header: ReaderListStore for the list, VisitStore for the overview, and PlayStore for play. The app root adapts the library into them at the edge with readerListStoreOf, visitStoreOver and playStoreOver.

I considered letting showVisitOverview keep taking TaleStore and adapting internally, since that is how it already derives plays. But that keeps reader_flow tied to TaleStore, so I'm passing both narrow stores in from the roads instead. Other callers also need updating. The send journey test and the tale list tests construct ReaderListScreen from the source, so they must wrap it with readerListStoreOf. A new test should pin down the edge case: a fake list store without a change counter still lists its tales, and a fetched tale gets imported into it and shows after the "Saved" dialog.